The bar and node property dialogs sometimes open with their text boxes scrolled to the end instead of the top. The boxes that show general info, section, material, load and result text get filled by appending, so when the text is longer than the box the reader lands at the bottom. For a node, for example, the displacements U1–U3 are hidden above R1–R3. The same happens when another load case is picked from a combo box. Every box should show its first line when the dialog opens and after a case is chosen. Tests should guard this.

Today each dialog fills its QPlainTextEdit boxes with clear() followed by appendPlainText(). In vkiCubukDialog this covers GenelBilgi, KesitBilgileri, MalzemeBilgileri, YukTipiTEdit and ReaksiyonTEdit. In vkiDugumDialog it covers YukTipiTEdit and DeplasmanTEdit. Appending moves the cursor to the end of the document, so a box whose text is taller than the box scrolls to its last line. Only ReaksiyonTEdit in the bar dialog already puts this right: it moves the cursor to the start and sets the vertical scroll bar to 0. The comment there says this is so the top shows even when the box is laid out later. Every other box is left scrolled to the bottom.

Copying that fix into each spot would spread the same four lines across two dialogs. I'd rather add one helper, OzellikPencereleri::Yaz(kutu, metin), in the shared module that already holds AnalizYok, Adlar and Doldur. It clears the box, appends the text, moves the cursor to the start and zeroes the scroll bar. Both dialogs then call it everywhere they set box text, and the QScrollBar and QTextCursor includes move from the bar dialog into the shared file. The "no analysis" branches use Yaz too, with AnalizYok(). When there is no bar, or no section or material, Yaz gets an empty string, which keeps the old result of an empty box.

The test has to show two things. First, nothing is scrolled. Second, there really was text long enough to scroll, otherwise the check proves nothing. So I'll write a helper that runs processEvents() so layout happens, then walks every QPlainTextEdit under the window. It records which boxes have a scroll bar maximum above zero (they overflow). It also records which boxes have a nonzero scroll value or whose top-left cursorForPosition is not in block 0 (their first line is hidden). Checking both the scroll bar and the block at the origin catches a box that is laid out later without its scroll value being touched.

For the bar, I add four bar loads, open the dialog and expect no box to hide its first line. I also expect GenelBilgi and ReaksiyonTEdit to be among the overflowing boxes. Then I change ReaksiyonYukTipi to index 1 and check again, since choosing a case later must also land at the top.

For the node, three loads on D2 in one case make YukTipiTEdit long. DeplasmanTEdit with its heading and six value lines should overflow as well, so I can expect exactly those two to overflow, which pins down the U1–U3 case. Then I switch DeplasmanYukTipi and check once more. The exact overflow list depends on the box sizes in the forms, so if the layout changes this expectation may need updating.